When an option that takes a value comes last on the command line with nothing after it, the runner currently ignores it and keeps the option's previous setting. The wanted behaviour is that the value reads as empty: `-game` clears the game path, `-sleepmargin` becomes 0 and locked, and `-exit` becomes an empty string. No extra parameter should appear for the missing value. A single command-line string and an argument list should give the same results, so that behaviour does not depend on how the runner was launched.

Today a trailing option with no value leaves the option as it was. The existing test shows this: after "runner -game", g_GameFilePath stays "/games/data.win". After "runner -sleepmargin ", g_OptSleepMargin stays 10 and g_OptSleepMarginLocked stays false. The tokenizer for a single command-line string leaves an empty argument at the end of the line. So the string path has a token available for the value and probably throws it away, or stops before reading it. The argument-list path, Runner_ParseArguments, has no trailing token at all.

I want a missing value to read as an empty string in both paths. In the string path that means the option takes the empty trailing argument as its value. In the argument-list path, running off the end has to give the same empty value. The trailing empty token must not be added as a parameter: after parsing "-game" alone, Parameters() should hold just "runner" and "-game". An empty value also has to pass cleanly through each option's conversion. For -sleepmargin that gives 0 and sets the lock. For text options like -game and -exit it gives "". I still need to check the other value-taking options for the same handling, and make sure none of them treats an empty string as "not given".

The test should run the same token sequences through both entry points in a loop over a flag. For the string form it joins the tokens with a trailing space, so the end-of-line empty argument is really exercised. A SCOPED_TRACE names which form failed. It checks the game path, the parameter list, sleep margin and its lock, and the exit game. It also checks that "-profiledump p.txt" still sets the file to "p.txt" with count 0, so a real value right before the end is not affected.